When a value given to the extension runs its own `__float__` or `__index__` and that method raises, the extension drops the exception. It either reports its own TypeError or quietly treats the value as absent. The caller's exception should travel unchanged. Only values with no conversion at all should get the module's parameter-named TypeError.

Today every conversion site treats a failed `PyFloat_AsDouble` or `PyNumber_Index` the same way. `float_argument` and `index_argument` clear the error and raise a TypeError naming the parameter. The optional z/m vertex items clear it and return nothing. The identifier setter wraps whatever `to_u32` failed with in `name_parameter`. So a user class whose `__float__` raises ValueError shows up as a TypeError, or vanishes. `PyDict_GetItemString` also swallows errors from key `__eq__`, so `find_item`, `entry` and `dimension_flags` should move to `PyDict_GetItemWithError`.

I need one predicate per conversion: did converting this object run a method of its own class? For floats, a float instance never does. Otherwise, if the type has `nb_float`, the answer is whether it differs from int's slot. If there is no `nb_float`, the answer is whether it has an `nb_index` that differs from int's. For index, an int never does. Otherwise, any `nb_index` counts. That excludes plain ints and floats, whose refusals are the module's own.

Tests should cover:
- A raising `__float__` or `__index__` propagates unchanged through arguments, vertex items and setters.
- A plain string still gets the parameter-named TypeError.
- An out-of-range identifier is still reported against the property.